When two items on a form page share an id, whether questions, footer advance buttons or icon choices, they end up as a single view. Only one is drawn, and only the first can be reached. Every item should get its own view even when ids repeat, because nothing enforces that ids are unique.

Right now NAFPageView tags each question entry with question->id() and each footer button with button.id, and IconChoiceRowView tags items with option.id. A repeated id therefore gives two items one identity, and the view graph draws them as one view. The text-choice optionButtons already works around this inline. It counts earlier occurrences with std::count and appends "#n". That method breaks if a real id already equals something like "a#1". I'll pull the fix into one helper next to hideKeyboardOnTap, which maps a list of ids to a list of identities. The first use of an id stays as it is. A repeat tries "#1", "#2" and so on against a set of identities already taken, so an invented suffix never clashes with a real id.

All four call sites switch to the helper and index the result by position, and advanceButton gets the identity as a parameter. Tests should cover unique ids unchanged, ["a","a","a"] giving a, a#1, a#2, and ["a","a#1","a"] giving a, a#1, a#2 for the last item. They should also check that the output keeps the same order and length as the input.